When a folder tree is dropped and the exam search finishes, the busy cursor and the running count in the current-folder label can stay behind while the exams dialog is open. The app looks like it is still working. Once the search ends, both should be cleared.

Dropping a tree starts a search for exams. During the search the app probably sets an override cursor through QApplication and writes a progress count into the ValueLabel named "lblcurrentfolder". The exams dialog then opens. My guess is that the cleanup runs only after the dialog closes, or on some path that the dialog-opening branch skips. While the dialog is up, the user still sees the wait cursor and a stale count. The fix belongs where the search finishes, before the dialog is shown, so every path that ends the search restores both. Tying the cleanup to the dialog closing would leave the bad state in place for as long as the dialog stays open.

The existing StartRuns…CtrlZUndoesTheBatch test already gets a callback while the dialog is live. Inside that callback I want it to check that QApplication::overrideCursor() is null and that the label's text is empty. That needs the QApplication and value_label.h includes. I still need to look at the cancel and no-exams-found paths to make sure they end the search the same way.